With JSON output, the ports command prints its own one-off document: only the usable ports and the troubles, with no status. Every other command's JSON has a shared shape that includes a status. Scripts should be able to read ports the same way, and tell from the document alone whether any port was usable.

In ports I build a QJsonObject with "ports" (each usable port with its "about" device) and "troubles" (the trimmed PortTroubles lines). I then write it compactly to stdout with fprintf, without a flush. The multi-unit reporting in tellJson is moving to RunOutput::finish(status, units) so that every run ends in one common document. ports is left as the odd one out, with no status and its own way of writing. I will hand the same ports and troubles fields to RunOutput::finish as extra fields, with an empty unit list, and not keep a second hand-rolled writer.

The status is ExitCode::Success when any port is usable and ExitCode::LineFailed otherwise. The JSON then agrees with the "No Serial Ports are avaliable!!" message that still goes to err afterwards. I should check that finish flushes and does not print a second line if ports returns later through another path. A test should pin down both cases: usable ports give a success status with the ports and troubles arrays, and no ports give the failure status with an empty ports array and the troubles listed.